q720ctl has no way to reach the instrument's service functions: a technician cannot read or change the serial number, or look at the calibration values, without the GUI. Both should be commands of q720ctl and listed in its overview, clearly marked as service functions.

The kCommands table pairs each command name with a summary and its Run handler. Overview() prints each entry as two spaces, the name padded with leftJustified(8), then the summary. I add two entries, "serial" and "calibrate", both marked "(service)" in their summaries. Their handlers, RunSerial and RunCalibrate, come from a new cli/service_commands.h that I still have to write. Those handlers probably need the same service codes the GUI uses. Those codes now live in the core, so q720ctl can read them too.

"calibrate" has nine characters. leftJustified does not truncate by default, so with a width of 8 the name runs straight into its summary with no space. I widen the column to 10. That keeps every name lined up with at least one space before its summary. Measuring the longest name at run time would also work, but a fixed width matches the current code. A test should check that the overview lists both commands and that all summaries start in the same column.